When every tape type button is switched off, the previous type keeps running, but its polarity inversion is dropped. With D, E or F selected, the output's polarity then flips. The inversion should always match the type that actually runs.

Right now readSettings sets invertPolarity by OR-ing over the lit buttons: the flag is true if any lit button is an inverted type. That ties the flag to the buttons, not to the type that runs. The last lit button wins, and with none lit the tape processor keeps its current type. So if F was running and its button goes off, F keeps running but the flag goes false, and the output polarity flips. The OR does get the mixed case right, though. If C and D are both lit, D wins, and the flag reads true because D is lit.

I'll start from tapeProcessor.currentType(), walk the buttons, and let each lit one overwrite the selection. Then I'll derive invertPolarity from isInvertedType on that single result. This mirrors the winner rule, so the two can't drift apart. I'll also update the field comment from "lit" to "selected". The existing table test expects false after F is switched off. It needs to expect true for that case and for the empty step after it, and it needs a final step that lights A and checks the inversion clears.